The same form names are typed as string literals in several places: the menu tree, the form registration, the choice of the start form, and at least one file-picker call. A typo in any one of them is not caught when building. It only shows up at run time, when a menu entry or the start-up step fails to find its form. I want each form name defined once and used everywhere from that single definition, so that a misspelling fails to compile. The visible menu text and the name strings themselves must stay exactly as they are today.

Right now the menu tree binds each entry to a form by a bare string. `Datenbaum` builds the data menu with calls like `Form("Spieldaten", "TdatSpieldatenForm")`, and `Aufbauen` does the same for the "Aktionen" menu, for example `Form("Version erstellen", "TaktVersionErstellenForm")`. The same spellings appear again in `FormulareRegistrieren`, where each `Registrieren<...>(haupt, "...")` supplies the key for a factory. They also appear in `TsysMainForm::start`, which opens either `TaktVersionAuswaehlenForm` or `TaktVersionErstellenForm` through `QStringLiteral`. Nothing links these copies except that the characters happen to match. If a menu string drifts from its registered key, the menu entry probably opens nothing, or hits whatever `formOeffnen` does for an unknown name, and only a person clicking it would notice.

I want one set of named constants, one per form, in a small header that the menu tree, the registration, the main window and the forms can all include. Each constant is a plain narrow string. That type passes straight into the existing `Form(text, name)` helper, into `Registrieren`, which already wraps its argument with `QString::fromLatin1`, and into the file-picker call. How the constants reach `formOeffnen` in `start()`, which takes a `QString`, still needs a look in the header and in that signature. An enum would give stronger checking, but the registry is keyed by `QString` and the names are also used as lookup keys elsewhere, so an enum would need a mapping back to text anyway. Plain string constants keep every call site's shape unchanged.

The constant names may be shorter and more readable than the class names they stand for: `kSprungtore` for `TdatEWSTAeForm`, `kTruppentypen` for `TdatTrupenBezAeForm`, `kKonstruktionen` for `TdatKonstDatAeForm`. The values, however, must be byte-for-byte the old strings. The file picker receives the form name, probably to remember a directory per form. Any stored data keyed by these names would be orphaned if a value changed, so odd spellings such as "TrupenBez" stay as they are. The mapping needs care: for example, `kSonstigeObjekte` must hold the Sonstige-Objekte form's name, not the one for "Sonstige Daten".

In this file I replace every literal second argument to `Form(...)` in `Datenbaum` and in the Aktionen menu with the matching constant and add the include. The visible texts stay as they are. So do the `Aus(...)` entries for Flotten, Satelliten, Forschung, the import/export items and the Karte menu, because they have no form behind them.

Alongside this, `FormulareRegistrieren` has to switch to the same constants, or the single source means nothing. `start()` needs the two version-form constants instead of its `QStringLiteral`s. The evaluation-reading form's `Dateiwahl` call should use its own constant. Any other place that spells a form name as a literal should be searched for and converted in the same way.

A test should check that every form name reached from `Aufbauen()`, including those nested inside `Unter` entries, has a registered factory after `FormulareRegistrieren`. That catches a menu entry pointing at a name nobody registers. A second check should compare each constant's value with the exact string it replaces, so that a later edit to a value, which would break remembered picker state, fails loudly and is not slipped through quietly.